Several test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before `//` or are column-aligned, and aggregate initializers and long SQL string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do or to the SQL and XML text they build.

In the module test, the `pg_backend_pid()` comparison and the two cross-midnight `clocksAgree` checks sit on single lines that are too long. The `Case` structs use two spaces before trailing comments, and in one struct the comments are padded to line up. The initializer tables for the session-row failures and the handler errors break after the label even where the next argument would fit on that line. None of this is wrong in behaviour, but every run of the formatter rewrites it. That means anyone who formats a file they touch gets a noisy change, and a CI format gate rejects the file.

The fix is to accept the formatter's output as the source of truth rather than tweak the configuration to match the existing hand layout. The hand layout is not consistent enough to express as rules anyway: some literals are wrapped after `QStringLiteral(` and others inline. Making the configuration bend to that would be harder than reformatting a handful of test files once. So I run the formatter over the affected tests and keep what it produces.

The expected shapes are these. An over-long call breaks either after the opening parenthesis or at an argument boundary. Trailing comments get a single space before `//`, except that comments on consecutive lines stay aligned with each other. Initializer elements are packed onto a line until the limit is reached, so the "raised by the module" case ends up with its lambda and "não existe" together and `false` pushed to the next line. That looks slightly odd, but it is what the tool emits, and fighting it with manual breaks would just be undone next time.

The edge case I care about is string literals. In the other test files the formatter, or I while making the lines fit, splits long SQL inside `QStringLiteral` into adjacent literals. Adjacent literals concatenate, so the text is unchanged only if each split keeps its whitespace. I check each break point. "desabilitar_pesagem_balancao, " keeps its trailing space before "permite_pesagem_mult_romaneio)". "VALUES " keeps its space before "(1, 1), (2, 0);". "RETURNS void " keeps its space before "LANGUAGE sql AS ". "edoc_usuario, " keeps its space before "edoc_senha)". "inscricao_estadual) " keeps its space before "VALUES". "consulta_sit_cliente_sefaz, " keeps its space before "gerar_nota_remessa)". A missing space would fuse two SQL tokens and break fixture loading in a way that looks unrelated to formatting, so this is worth a careful read. The XML builder's literal and the `kSelect`/`kModify`/`kInsert` constants only move in indentation; their pieces stay the same.

Beyond the files I reformat, other test sources probably have the same drift. I should run the formatter across the whole test tree rather than stopping at the ones I noticed. I also need to check that the formatter version used locally matches the one any CI check uses, since different versions wrap initializers differently.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before, including the fixture loads that run the concatenated SQL. That is the real check that no literal lost a space. Beyond that, running the formatter a second time should produce no further changes, which confirms the files now match its output.